When a kifu is converted onto an existing sgf that has another name (a hard link), the record is written in place. If the disk fills up partway, the old record is gone and only a truncated new one remains under both names. The error also says only "can't write sgf file X", with no reason. A disk that is full, or would become full, should leave such a file exactly as it was. The message should then give the system's reason and say that the file is unchanged, so users know their old record is intact.

Today converttopath reads the kifu, splits figures and writes the record into the sgf output's stream. It then calls sgf.commit(). If commit fails, it logs "can't write sgf file %s" and returns false. Every failure looks the same: a disk that filled in the middle of an in-place write, or one where nothing was touched. The old hostile test captures the current in-place behaviour. With a file-size limit of 0 the old record survives. With 4096 or 40000 bytes the file holds that prefix of the new record under both names, which is what "wb" would leave.

The fix for the damage itself probably belongs in the output object. It should reserve room for the whole record before it overwrites anything, and if the reservation is refused, leave the file alone and remember the errno. I expect that object to expose this as refusal(), returning 0 when there was no such refusal; that still needs a look where it is defined. In this file I only need to report it. When refusal() is nonzero, the message becomes "can't write sgf file %s: <strerror>; it is left as it was". Otherwise the old message stays, because in that case I cannot promise the file is untouched. For strerror I need <cstring>.

While I am here, the four kifu2sgf overloads each repeat the same try/catch for std::bad_alloc with the same "out of memory converting %s" log. I will pull that into a small template, guarded, in the anonymous namespace. It takes the kifu name and a callable, and each overload passes a lambda capturing by reference. I prefer this to a macro or to leaving the copies, because the comment about owners releasing files as the exception passes then sits in one place. Behaviour stays the same: same name logged, same false return. A lambda's return type is deduced from a single bool-valued expression, so conversion() returns bool cleanly.

Edge cases. A refusal at the very start (limit 0) and one partway through a record larger than the stream's buffer should now give the same outcome: old record intact, message ending in the EFBIG text. Outputs that are not regular files, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a symlink to them pointing at a pipe or socket, have nothing to reserve or replace. They must still be written as the stream they are, and those cases probably need checking in the output code.

The tests should pin the exact log: "Found 10000 moves", then the error with ": " + strerror(EFBIG) + "; it is left as it was", under limits 0, 4096 and 40000. Both linked names should still read the old record, and the directory should list no stray temporary file. A companion test should confirm that conversions to a pipe or socket through the standard-output paths succeed, log "Found 7 moves", and deliver the full record.